The laboratory has a table of signatories, the people who may validate bulletins, but the program gives no way to see or keep it. The Laborator menu should have a "Semnatari..." command that lists every signatory and lets one be added or made inactive. A database that has no such table yet should say to add the correction journal first. A journal made before signatories existed should be completed by that same upgrade. On a PostgreSQL server the program should change nothing and instead name the administrator's labrosa-dbtool command.

The existing code wires only the header, the Access import and "Adauga jurnalul corecturilor" into the Laborator menu. After a laboratory opens, `onLaboratoryOpened` enables the add-journal action only when `CorrectionJournal` reports the journal missing and its question did not fail. The `Signatories` class can answer `activeByLogin` and `activeNames`, which is enough to say who may validate. It cannot hand back the whole list, active or not. So nobody can manage signatories from the program, and a database whose journal predates the SIGNATORIES table has no path to get it.

I want a Semnatari action that calls a new `onSignatories` in the app. That function opens a dialog given the database, the connection string and whether the database is writable. I am reusing the add-journal upgrade for the missing table rather than adding a second upgrade command. The action becomes enabled when the journal is missing, or when the journal is there but `tableExists` answers 0 for SIGNATORIES. One command then brings any older database up to date. `Signatories` needs an `all()` accessor so the dialog can show inactive rows too.

On a server the program probably lacks rights to the table. The add-journal path already handles this by printing the administrator's command, so I do the same here. When Add or Deactivate is pressed on a server, the program writes nothing and does not ask for a new signatory. It shows the matching `labrosa-dbtool --signatory add LOGIN "NUME" "TITLU"` or `--signatory remove <login>` command. The target connection string carries `User ID=<administratorul>` in place of the current user. I could try the write and report the server's refusal, but that would be inconsistent with the journal and would leave the user guessing.

There are several edge cases. A name left empty must be refused with a message containing "nu a fost adaugat", and nothing may be stored. The full name should be trimmed, so "  Ana Maria Pop " is stored as "Ana Maria Pop". The login field starts out holding `CorrectionJournal::currentUser()`. The active column shows "da" or "nu". With no SIGNATORIES table at all, the menu must give one hint pointing to "Adauga jurnalul corecturilor" instead of opening an empty dialog.

The menu entry needs an `ID_LAB_SIGNATORIES` command id. The app header comment should mention signatories. The dialog needs stable object names for testing: signatoryTable, editLogin, editFullName, editTitle, buttonAdd, buttonDeactivate, and signatoryAddDialog for the add dialog. The add-journal upgrade must create SIGNATORIES empty.

The existing no-journal test also drops SIGNATORIES. It then triggers the new action and expects exactly one message naming the add-journal command. After the upgrade it checks that SIGNATORIES exists with zero rows. A new data-driven test covers the sqlite and postgresql rows, skipping the server row without `LABROSA_TEST_PG`. On SQLite it first submits the add dialog with only a title and confirms one refusal message. It then adds with a name, deactivates the row, and confirms the table holds login|Ana Maria Pop|Dr. med. vet.|0 and the screen shows "nu". The whole run must produce only that one message. On the server it seeds "ion", rejects any add dialog that appears, and confirms the row is unchanged and still shown as "da". It then checks the two messages carry the add and remove commands.